The test helpers and export tests for the mail stores still pass bare integers where the store API now expects typed values. Store kinds are the integer constants kStoreTypeMbox and kStoreTypeMboxArchive, and success is checked against the integer kStatusOK. The store constructors and Open are being moved to typed store kinds and a typed status result, so these tests have to follow. Without that, they either fail to build or keep comparing untyped codes. The goal is that mixing up a store kind or a status code can no longer compile silently.

In this test file, the Opened helper calls store->Open({}, {}, {}, true) and expects the result to equal kStatusOK. Several places build an MBOXAssetStore and pass kStoreTypeMbox as its third argument: the fixture's non-archive branch, the "mbox" factory in the WriterFailure table, and VerifyExportTest. These constants are plain integers. The provider in the export code is moving OpenMailStore and CloseStores to return Status, and it now passes StoreKind::Mbox when it builds the mbox store. So the tests have to speak the same typed vocabulary, or the old integer names will either stop existing or stop comparing correctly.

I could add casts or keep the integer aliases around as a bridge. That would defeat the purpose, since the point is that a status and a kind can't be swapped by accident. So I replace kStatusOK with Status::Succeeded and kStoreTypeMbox with StoreKind::Mbox directly. Opened is a template over Store, so EXPECT_EQ now compares a Status against a Status. That probably needs the enum to be printable for gtest, or gtest falls back to printing raw bytes. That is worth a look but doesn't block anything.

The same swap has to happen in the shared helpers: OpenMboxStore takes StoreKind instead of int, and CreatePackage, MboxSource and OpenEmlStore compare against Status::Succeeded. It also reaches the mbox reading tests that use StoreKind::MboxArchive. I should grep for any remaining kStatus* or kStoreType* uses. No new test is needed, because the existing ones already cover behaviour. Building the whole suite is the real check that nothing still passes an int where a StoreKind belongs.